Saving a product writes more than the product row. It also writes a log row. Nothing checks today that a save which fails partway, for example at that log row, leaves the product table exactly as it was. We want coverage for both a brand-new product and an edited one, so that a failed save can never leave half-written product data behind.

SaveProduct already has tests for the normal path, for duplicate numbers, and for a number taken by another user meanwhile. None of them covers a write that fails after the product row has gone in. The interesting failure point is the insert into logdata, because it comes after the product itself is written. If the save is not atomic, a failure there leaves the new or changed product behind. The other record tests (bundles, orders, affairs) are getting the same kind of test through the shared ExpectEachSaveLeavesNoTrace helper from tests/support/failedsave.h. I'll reuse that helper here rather than hand-rolling a trigger and a table comparison.

The setup saves product 100 and loads it back with LoadProductRow. It then changes the name and the sell price and runs NormalizeProductTexts so the edited form looks like what the window would submit. Two cases go to the helper, each failing on an insert into logdata with no extra condition. The first is a new product 101. The second is the edited product 100. The test should pin down that after each failure the product rows are unchanged. That means 101 is absent and 100 still has its original name and price. I'm trusting the helper to do that comparison.